The Moon calendar sub-program has no screenshot coverage, so changes to how a month is laid out can slip through unnoticed. The screenshot test that already captures the launcher and its sub-programs should also capture the calendar for a recent month and for a month far in the past.

Today the test sets up the launcher and a divination window, resets Random_Source::setForTesting, takes the "launcher-with-sub-program" snapshot, and then calls Sub_Programs::closeAll. The launcher now has an mnuMoonCalendar action that opens a frmMoonCalendar, and nothing captures that window. I want to open it the way a user does, by triggering the menu action that findChild finds on the launcher. Then I get the window back through Sub_Programs::instance with SubWindow::MoonCalendar and cast it to frmMoonCalendar. That way the menu wiring is exercised too, not just the form.

For the month shown, I pin the dates with showMonth so the snapshots don't depend on today's date. March 2024 is recent. January 1901 is old and tests how the form handles an early year. Each month gets its own named snapshot, taken before closeAll, so the existing cleanup also closes the calendar. The month's time-zone line comes from the local zone, so if the tests don't fix the zone, the snapshots may still vary from machine to machine. That needs a check.